The preset panel in the main window is cramped. Each of the six presets (frame size, video bit rate, frame rate, audio bit rate, sample rate and aspect mode) sits on its own line, with a fixed-width label on the left and a narrow drop-down on the right. Longer entries, especially frame sizes, probably get cut off, and the labels have little room. The panel should be easier to read without changing its size. Frame size and aspect mode should each span the full width, the video pair and the audio pair should sit side by side, and each label should sit above its list.

Today `setup` builds `presetPanel` as a 219 by 206 panel and loops over a table of six entries. Each entry has label text, a label object name and a combo object name. Every entry gets the same slot: a label at x 8 that is 82 wide, and a combo at x 90 that is 121 wide and 24 tall. The rows are stacked at `28 + i * 29`. That leaves each list only 121 pixels, which is tight for frame-size strings, and the label column takes space every list could use. The cause is the one-row-per-preset scheme, not any single number.

I want a small grid. Each entry carries its own row and column, and column -1 means the entry spans the whole row. The label goes on top, 17 tall, and the combo sits right below it. Rows are spaced 45 apart starting at 24, so the last combo ends at 200, inside the 206 height. Half-width cells come from the 219 width minus an 8 margin on each side and a 6 gap, divided by two. That gives 98 with integer division, so the right margin ends up one pixel wider, which is fine. Full-width cells get 203. I could instead put a `QGridLayout` on the panel. But every other widget in this file uses fixed geometry inside skinned panels, and mixing in a layout could fight with the panel's own look. So I'll keep absolute rectangles and only calculate them from the row and column.

Object names and the order of `presetBoxes` must not change. The entries stay in the same sequence with the same label and combo names. Code that indexes `presetBoxes` by position, and any stylesheet or lookup by name, probably keeps working, though I should check for anything that depends on the old x positions or the old label widths. The labels now span their cell width instead of 82, so long labels get more room.

A test should build the window and check several things. All six combos and labels must lie fully inside `presetPanel`'s rectangle. No two widgets may overlap. The paired boxes must share a top edge, and the full-width boxes must be wider than the paired ones. Object names must still match their indices, with index 0 named bsSkinComboBox1 and index 5 named bsSkinComboBox4.